Our SQLite wrapper can't do three things the new place-values side table needs. It can't give back the rowid of a row just inserted, so the side row can't be linked to its record. It can't bind a floating-point value such as rating or latitude. It can't tell whether a transaction is still open. Without these, the side table can't be written through the wrapper.

Right now the wrapper's Database offers prepare, tableExists, changes, setBusyTimeout and isReadOnly. Its Statement binds only QString and qint64 values. To write a side row keyed to the ditudata record I need the rowid SQLite assigned, so I'll add lastInsertId as a thin cast over sqlite3_last_insert_rowid. I also need inAutocommit over sqlite3_get_autocommit. SQLite can roll back a transaction on its own after certain errors, and the caller must detect that before issuing its own ROLLBACK or COMMIT. The header comment should spell this out.

Rating, latitude and longitude are doubles. I'm naming the binder bindReal instead of adding a third bind overload, because a plain int argument would then be ambiguous between qint64 and double. Like the other binders, bindReal reports failure through m_db->fail(m_sql). A test should check that a double bound with bindReal reads back unchanged. It should check that lastInsertId matches the inserted row. It should check that inAutocommit is false inside BEGIN and true again after COMMIT.